Resetting the station and ship tables currently builds every fresh row by copying one prototype row. That ties the table reset to the row types being copyable, which gets in the way of rows holding move-only or costly-to-copy members. A reset should still leave the right number of default rows.

Right now StationTableRedim and ShipTableRedim call assign with a count and a default-built StationRow or ShipRow. That copy-constructs the prototype into every slot, so it needs the row type to be copyable. The Preserve variants already just call resize, which default-constructs new elements and only needs the type to be default- and move-constructible. I will make the plain Redim functions clear the vector and then resize it. That gives the same result, all rows freshly value-initialized, without going through a copy. It also keeps both Redim functions consistent with their Preserve counterparts. StationTableBlanking still assigns from a named blank row, so it probably needs a look to check that it works with the row types as they are meant to become.

The size rule stays the same: std::max(t, -1) + 1, so any t at or below -1 gives an empty table. A test should redim a filled table and check three things: the size is t+1, every row equals a default row with no old data left behind, and t of -1 or less leaves the table empty. It should do this for both stations and ships.